Live decoding over KISS TCP reports beacons and drops through its own set of callbacks. These do not match the ones that file loading uses, and the live path carries a whole decode session. The window, the command line and live decoding should share one observer interface for progress and counts, with a drop count wide enough for long runs. The window's live connection has to keep working after this.

Today TncConnection builds its LiveDecoder from the whole Session and overrides OnBeaconDecoded(int) and OnBeaconDropped(int). The decoder is moving to the shared reading path. It will take a RecordStore, a frame clock, and a source text that names where the frames come from, and it reports through the observer interface that file reading uses. That interface has OnBeaconKept(int) and OnBeaconDropped(int64_t), and progress goes through OnProgress with a total of 0 when the size is unknown. So the window's connection has to follow the new signatures. Because they are overrides, any mismatch stops the build.

I pass session.store, SystemUnixSeconds as the clock and endpoint_text_ as the source, which is the same host:port text the command line uses. endpoint_text_ is declared before decoder_, so it is already initialized when decoder_ is constructed. The handlers themselves keep their current effects: a kept beacon still sets records_added_, and a drop still sets status_changed_. A test should check that live frames land in the window's store and that a full store triggers a status refresh.